When saving a deck fails, the error message should quote the file path in full, so the user can see exactly where the save was attempted. Separately, the model window should stop leaking the charts its two chart views start with when they are replaced by the pattern and sweep charts.

In SaveDeck the failure message passes the path through the same Quoted helper used for other report text. That helper probably reshapes or shortens what it wraps, which suits free text but not a file path, where every character matters. I'll add a small helper in the same file, QuotedPath, that wraps the path in curly quotes and changes nothing else. Only this message needs it for now. Other path messages may need a look, but I won't change Quoted itself, because its other callers probably rely on how it behaves. A test should save to an unwritable long path and check that the message contains the exact path between the quotes.

In the constructor, patternView and sweepView each already hold a chart when setChart swaps in patternChart_ and sweepChart_. A chart view lets go of its old chart when given another and does not delete it, so those first charts are leaked. I'll take each view's current chart into a std::unique_ptr before the setChart calls, so both are deleted when the constructor returns. A null pointer there is harmless.